The document builder accepts inputs under its 32 MiB limit that still make it use many times their size in memory. A text made mostly of "&", "<" or ">" (or "\r" sequences) grows several-fold once escaped in the XML and again in its Base64. A JSON full of tiny values ("0,", "{}") costs tens of bytes per value while it is parsed. Such documents should be refused with a clear Spanish message before any work is done, while ordinary documents, including ones with many "&" or many items, still go out as sent.

Today DE::documentoDE only checks the document's total size against the 32 MiB limit. Past that check, the XML writer turns each "&" into "&amp;", each "<" or ">" into a three-byte-longer reference, and a carriage return into "&#xD;". That output is then Base64-encoded. A megabyte of "&" therefore becomes several megabytes at every stage. The JSON reader has a similar cost per value: its index and tape, the tree it builds and the final tree each take space. So a list of "0," pairs takes far more memory than its byte count suggests. The size limit alone says nothing about the memory one build needs.

I am adding two checks in documentoDE, both relative to the input size so that normal documents are never touched. The first counts the extra bytes escaping adds: 4 for "&", 3 for "<", ">" and a "\r" escape. It refuses the text when that total exceeds DE::FATOR_MAXIMO_ESCAPES times its size, and it only runs at or above DE::ENTRADA_COM_CONTAGEM_ESCAPES. The second, valores_dentro_do_limite, applies to texts of TEXTO_COM_CONTAGEM_VALORES (1 MiB) or more. It allows at most one value per BYTES_POR_VALOR_MINIMO (8) bytes, counting commas, "[" and "{" outside strings. A real invoice has roughly one value per 25 bytes, so there is room to spare. I prefer ratios to a flat cap on the number of items or escapes because a flat cap would either block large legitimate invoices or still allow small but dense attacks.

Edge cases need care. Commas and brackets inside strings must not count, and that includes strings with escaped quotes and strings ending in an escaped backslash. A text just under 1 MiB must pass whatever its density. The item list also needs its own memory limit: 15001 empty items have to fail with a clear message, while 10001 must still go out.

The tests in this file cover these cases. All "&", all "<", and "\r&" repeated must fail with "Los caracteres &, < y > del documento superan el límite de su XML." A text with 300000 "&" inside a megabyte of letters must still produce "<dNomRec>&amp;&amp;&amp;". The zeros list must fail with "El documento tiene más de un valor cada 8 bytes.", and values every 9 bytes must pass. The benchmarks switch to alternating "&a" so that they measure what a build accepts, and they catch the refusal for the "&"-only case.